The large-file replace path is named "overlapped", which suggests overlapped I/O or overlapping matches. What it does is scan ahead on a second thread while the caller's thread writes behind the scan. I want it named for that, so readers and test names stop misleading people.

Today ReplaceTextInFile picks between two paths. When the mapping's size is at least g_overlapFrom, it calls ReplaceOverlapped, which builds a ScanAheadFeed. Below that size it calls ReplaceInTurn. The word "overlapped" hides how the path really works: the scan runs ahead and hands its snapshots to the caller's thread, which output::Commit drives. Renaming the member to ReplaceScanningAhead matches the ScanAheadFeed it already uses. It also sits naturally beside ReplaceInTurn. I am not changing any behaviour, so the threshold test and both call sites keep their logic. I am also leaving the threshold's own name, g_overlapFrom and SetOverlapFromForTesting, alone rather than widening the change.

The declaration in the class header has to change with it. That header is also a good place to describe the whole pipeline. The tests' ScanMode enum, ModeSuffix and ModeName should follow: kScanAhead, "ScanAhead" and "scan ahead". The suffix probably feeds parameterized test names, so those names will change. The existing tests already run both modes by moving the threshold, so they should still pass unchanged in substance.